The publication detail dialog grows to fit the whole annotation under the cover, buttons and price. With a very long annotation it becomes taller than the screen, so the bottom of the text and the window's lower edge cannot be reached. The window should never be taller than the screen's available height. When the text does not fit, it should scroll inside the space the screen leaves, and every line should still be reachable. Short and empty annotations should keep exactly the layout they have today, with the window ending the same distance below the text.

Today `lblAnnotation` sits directly in the form. Its top is fixed by the layout: one value without the demo buttons and another with them, including 233 in the tall case. It is 20 from the left and as wide as the form minus 40. Its height is `heightForWidth` of that width, and the window ends 50 below it. Nothing caps that height. An annotation of a few hundred repeated sentences therefore produces a window taller than any screen, and the window manager either clips it or pushes it off the edge.

I want the label inside a `QScrollArea`, `sbAnnotation`, and the area takes over the label's old place and width. The label keeps its wrapped height at whatever width it gets. When the form's height plus the frame would exceed `screen()->availableGeometry()`, the area shrinks so the frame fills exactly the available height, and the label scrolls inside it. When the text fits, the area is the label's size, so short and empty annotations look unchanged. Capping the label's height and eliding the text would lose part of the annotation, and swapping in a read-only text editor would change how the label looks and wraps. A scroll area keeps the label as it is. The screen is only really known once the window is shown, and the frame margins too, so the sizing probably belongs in an overridden `showEvent` and not only in the layout code that `PrepareButtons` runs. I still need to check that `PrepareButtons` and the refresh path call the same fitting logic.

The edge cases are mostly about the scroll bar. When the vertical bar appears, the label must narrow to the area's width minus the bar's width and then re-wrap, so its height is `heightForWidth` of the narrower width. Otherwise the last line is cut off or a horizontal bar shows up. Scrolled to the maximum, the label's bottom has to land exactly on the area's bottom edge. Screen size also varies with scale, so the test cannot assume a fixed pixel height. It has to decide from the available height whether it is in the scrolling case. The PDF reader tests have the same problem, since they hard-code a window size and compare grabs at a fixed pixel ratio.

In the layout test, the geometry checks move from the label to the area. I add a row with an annotation far higher than any screen. For every row the frame must fit the available height. In the overflow case the frame fills it exactly, the bar is visible, the label is taller than its visible part and correctly re-wrapped, the window still ends 50 below the area, and the last line is reachable. Otherwise the label and the area have the same size. The tall test checks the area's top at 233.